The settings code carries its own generator of random letter-and-digit strings, which it uses for a first-run administrator password and for the secret key when none is configured. The password-hashing side of the service needs the same kind of string, so keeping a second copy here invites the two to drift apart in alphabet or uniformity. The settings code should rely on the single shared generator instead. Generated passwords and keys should still be letters and digits only and keep their current lengths.

Today the settings file defines `random_token`, which pulls single bytes from OpenSSL's `RAND_bytes`. It throws if that call fails and rejects any byte of 248 or more, so each of the 62 letters and digits in `TOKEN_ALPHABET` stays equally likely. `admin_password` uses it to write a fresh `GENERATED_PASSWORD_LENGTH` (24) character password when no environment value and no file exist. `secret_key` uses it for a 32-character key when `LABELD_SECRET_KEY` is unset. The function is also declared in the settings header and has its own unit test.

I want one generator, not two. The password-hash module is the natural home, since salts and tokens belong with hashing. So I am taking `random_alphanumeric` from `service/password_hash.hpp` and using it in both places. That lets the settings file drop the OpenSSL include, the alphabet constant and its own function. I could leave `random_token` as a thin wrapper, but that keeps a second name for the same thing, so I am removing it outright. It goes from the header, and its test goes too, along with the `<set>` include in the test file. I still need to check that nothing else in the project calls `random_token`. I also need to confirm that `random_alphanumeric` draws from the same 62 characters and keeps the rejection step, so generated passwords don't change in form.

The lengths stay at 24 and 32, and the environment-variable paths don't change. The existing tests for the password file still cover `admin_password`. The alphabet, length and "two calls differ" checks from the removed test should live next to the shared generator. I need to check whether the password-hash tests already cover them, and add them there if not.